The analyser's one-shot trigger stops too late. Firmware keeps running past the edge it was waiting for, so the paused board no longer shows the state at the moment of the edge, and the reported trigger time does not match what is on screen. The pause should land at the end of the instruction that caused the edge. A board without firmware should leave Run once the change has settled. Separately, users want a row that decodes a character LCD's bus into commands and data. It should take an E, RS, optional RW and either an 8-bit bus or four D4–D7 lines.

Today the trigger works by polling. `Refresh` updates `m_index` from the recorder and then calls `CheckTrigger` on the trigger row's trace. That function walks the indexed points from `m_triggerChecked` onward, allowing for forgotten points. It compares each point with the one before it under the Rising, Falling or Equals rule and counts hits in `m_seen`. When the count is reached it calls `runner->Pause()` or `tbRunClick()`. The trouble is timing. `Refresh` runs only every so often, so the firmware may have run many instructions past the edge before the check happens. The board then pauses wherever execution has got to, not at the edge, so the view and `m_triggeredAt` disagree.

Keeping the polling and just refreshing more often would narrow the gap without closing it. The real fix is to evaluate the condition at the moment the recorder records the change. I'll give the recorder an armed hook, set once in the constructor, that reports trace, before, value and time. The lambda captures a `QPointer<TAnalyser>`, because the session and its recorder may outlive the analyser. Only the watched trace should call back, so `SetArmedTrace` unarms the old trace and arms the new one, and `ArmedTraceChanged` ignores anything else. With that in place `CheckTrigger`, `m_triggerChecked` and the trigger part of `Refresh` can go. `Arm` just selects the trace, or -1 if the row is out of range, because "only from now on counts" now holds by design.

Firing needs care because we are inside the simulation's change propagation. For firmware I'll ask the runner for `PauseAtInstructionEnd` rather than `Pause`, so the instruction that made the edge completes and the board shows its result. Without firmware, calling `tbRunClick` from inside the propagation would stop mid-spread. So I'll queue it with `QMetaObject::invokeMethod` and re-check `Running()` when it runs, since the user may have stopped already. `Fire` disarms first, so a second edge during the same propagation can't fire twice.

`Disarm` now also has to clear the recorder's armed flag, and `RemoveRow` on the trigger row must go through `Disarm` instead of just resetting `m_trigger`. When the recording is cleared I'll only set `m_armedTrace` back to -1 and not call into the recorder, because the trace index no longer means anything. It still needs a look whether the recorder drops its armed flags on clear as well.

For the LCD decoder, an LCD row uses its E line as `Trace` and carries the other lines in its row data. `AddPath`'s "shown already" check must then ignore LCD rows, or a user couldn't add E as a plain row. To resolve lines I'll accept either a traced path or an existing non-LCD row's label, and trace the path if it is new. Each line is checked for width: 1 for E, RS, RW and the four data lines, 8 for the bus. The error message names the role, for example "E: … is a bus, not a line". RW is optional. Four data lines force four-bit mode. Anything else gets a clear error. The actual decoding sits with the shared decoders, and the view draws the boxes.

Tests should cover three trigger cases. A Rising trigger with a count above 1 fires only on that edge. Firmware pauses at the end of the edge instruction. Disarming, removing the trigger row, or re-arming another row leaves no hook firing. For LCD rows, tests should check the width errors, the 4- and 8-bit resolution, lookup by label, and that E stays addable as a plain row.